When a child window in the MDI area closes, the area brings forward whichever window it picks. Often that is the oldest open job, not the window the user came from. A newly opened or re-activated window can also leave the keyboard nowhere useful, and Tab can walk out of it. Closing a window should return the user to the window they came from. A window should open on its first usable control, and Tab should stay inside it, so keyboard users don't lose their place.

Right now Form knows its subwindow, its body and its default and cancel buttons. It holds nothing about who opened it, and nothing picks a control for the keyboard. The runtime only swaps `reg().active` and fires Deactivate and Activate. So the successor on close and the focus on arrival are left to QMdiArea's own choice. I'll give Form an `opener_` held as a QPointer, so a closed opener simply reads as null. It gets an `opener()`/`setOpener()` pair, because a dialog that writes into a window may need to name that window rather than whatever happened to be active. Form also gets `firstControl(bool forward)` to find the first or last enabled, visible control in tab order, and `focusFirstControl()`, which leaves the focus alone if one of the window's own controls already has it.

In the runtime, an activation history and a per-window last-focus map let the successor fall back from the opener, to the most recent window that can still take over, to the newest loaded one. The restore on activation has to happen after Activate, and it must give up if the window unloaded or stopped being active meanwhile. It also needs checks for a remembered control that is gone, hidden or disabled. Acceptance tests should check the active window and the focused control after every step.